The main window's class carries its own twips-per-pixel accessors, and the window tests lean on them to work out expected sizes. Screen conversion belongs outside the form, so those accessors are due to go. The tests still need to check the design layout, the start-up height and the height after a run at both 96 and 120 dots per inch. They must do so without calling into the form for the conversion, and still derive the expected pixel sizes from the screen the window is on.

Right now the tests read the conversion from the form. startUpState expects the height to be 780 twips divided by form->TwipsPerPixelY(). runGrowsWindowToShowPreview checks the frame height against 256 plus 1200 twips by the same means. designLayout already works out 1440 divided by the screen's logicalDotsPerInchX, but then compares it to form->TwipsPerPixelX(). Once the form stops offering those members, these tests no longer build, and the designLayout comparison has nothing left to check.

I'll add two small helpers in an anonymous namespace in the test file. They take the form by reference and return 1440 over the logical dots per inch of form.screen(), one for X and one for Y. That keeps the expected values tied to the window's actual screen, as the existing designLayout line already does. I prefer this to calling the project's twips conversion code, probably Twips::ToPixelsX/Y. If the test used that code, it would be checking the conversion against itself.

In designLayout the equality check against the form goes away. The 120 dpi run still asserts that tpp is 12, which guards the arithmetic independently of the form. The qRound calls stay where they are, so a non-integral twips-per-pixel still rounds the same way. Other files that call TwipsPerPixelX/Y on the form probably need the same treatment; I'll search for them. The tests should keep pinning down the 270-pixel outer width, the 52-pixel start height at 96 dpi, and the fixed size after a run, where minimumSize equals maximumSize.